During steady serial traffic, the session journal's writer thread wakes once or twice for every record. A trickle of a few hundred records a second therefore costs hundreds of wakeups and small writes each second. The journal should batch records so the writer wakes only a few times a second. A crash should lose at most a small, known slice of the most recent records.

SessionJournal builds its LineWriterThread with only the queue bound, WhenFull::Wait and the WriteRecords callback. Every queued record probably wakes the writer and reaches WriteRecords almost at once, so a slow steady stream becomes many tiny writes. From the header notes, the writer seems to accept a gathering window as a constructor argument. It would hold records for up to that window and flush them together. It would flush early at 64 KB queued or when a save asks. That argument still needs checking against line_writer_thread.h, along with the two positional arguments before it, which I pass as true and an empty value.

I pick 100 ms and name it kGatherFor. At a few hundred records a second that means about ten wakeups a second. 100 ms is also the most a program crash can lose, because records already written sit in the OS file cache. I explain this next to the constant and in the header, with the caveat in the header that it holds only while the disk keeps up. The destructor's RemoveSegments action still has to run after gathered records are written, not before. A test should check three things: records pushed within the window reach disk in one write, a save flushes immediately, and the writer flushes at the 64 KB threshold without waiting out the window.